When the history store cannot be written (a full disk, a read-only file), the monitor keeps every new reading in memory until writing works again. Under a fast instrument during a long outage, memory grows without any limit. When writing resumes, nothing records that anything was lost. A stop during the outage throws away what is still waiting and gives no sign of it.

I want memory to stay bounded while the store fails. The loss should be counted, logged once and recorded as an event once writing works again. A stop that cannot write should name the loss and exit with 1, so operators and scripts can tell.

Today `Monitor::commit()` calls `m_store.commit()`. On the first failure it logs the store's error once, saying readings are kept in memory, and sets `m_storeFailing`. On the next success it logs "store: writing again". The store keeps the queue in plain `QVector`s that are appended to without limit, so an unwritable store combined with a flooding instrument leads straight to unbounded growth. `stop()` returns void, commits one last time and carries on whether that commit worked or not.

I want the bound to fit the configuration, not a single fixed number. I plan to size it in `start()` as five minutes of every configured instrument at its rate. An instrument with no period set counts as ten readings a second, the fastest output. The total has a floor, `MinWaitingReadings`, so a small setup still gets a useful buffer. Dropping happens in the store, oldest first. That needs a deque instead of a `QVector` so popping the front is cheap. The store counts the drops and keeps the first and last dropped times, and `takeDropped()` hands them over. Pending events get a cap of their own as well, so days of outage cannot grow them either.

On the monitor side I want three things said, each only once. First, the cause and the bound when the failure starts. Second, a line when the queue reaches the bound and dropping begins, guarded by `m_droppingSaid`. Third, once writing works again, a `ReadingsDropped` event carrying the count, the time span and the original cause, which I keep in `m_failureCause` because the live error will have changed by then. After recording that event I commit again so it does not wait another half second. It also needs a name in the event-kind table.

Keeping the cause depends on the store reporting it correctly. At present a failed COMMIT is followed by a ROLLBACK, and that ROLLBACK can overwrite the error with "no transaction is active". So the store has to save the error first, roll back only if a transaction is still open, and then put the saved error back. `stop()` becomes bool. If the store is still failing after the final commit, it logs critically with the error and the counts of waiting readings and events, and returns false; the caller probably has to turn that into exit status 1, which I need to check. The test needs root to mount a 1 MiB tmpfs. It fills the disk, floods the instrument and checks that resident memory stays bounded, that the cause appears once, that the dropped event appears after space is freed, and that a stop while the disk is full reports the loss and exits with 1.